The scene keeps three textures for whole pictures when two should do: one for the picture on screen and one for the picture fading in. After a fade ends, the unit that faded out can simply keep the picture now on screen, so a third texture only costs memory. The scene should also upload each picture in bands starting from its top rather than its bottom. Every frame must still show complete pictures, never a texture part-filled, and at least one unit must show its own picture. The frame test needs to accept this and hold the scene to it.

The frame test wraps texSubImage2D and records, for each bound texture, how many rows have arrived since a picture's upload began, in rowsUploaded. It treats a band at y == 0 as the start of a new picture and resets the count there; later bands add to it. Each frame, for units 1 and 2, it demands that the count equals the picture's size, so the texture is whole, and that the texel captured from the x == 0, y == 0 band matches the first pixel of that unit's own drawn picture, drawnA or drawnB. At the end it expects exactly three whole-picture textures to have been made.

The scene is moving to top-down band uploads and to two reused textures, and the test breaks on both. With bands arriving from the top, y == 0 is the last band of a picture, not the first. The count would be reset at the end of each upload and would almost never equal the size, so the wholeness check would fail on good frames. The picture's start has to be recognised differently: the top band is the one where y + height reaches the picture's full size, looked up in pictureSizes for the bound texture. That band resets the count to its own height, and the rest add to it. The colour capture can stay keyed to x == 0 and y == 0. That band still carries the first texel; it simply arrives last, and the whole-rows check already requires the upload to be complete.

With only two textures, once a fade finishes the unit that faded out may hold the picture now on screen instead of its own. So the per-unit colour check can no longer insist on the unit's own picture. It should accept either the unit's own first pixel or the other picture's. To stop that from hiding a real mix-up, I also require that in every frame at least one of the two units shows its own picture. I add a small helper, sameColour, that compares red, green and blue within 1e-6, the tolerance the old ASSERT_NEAR calls used. Alpha is left out as before, since firstPixelOf always gives 1.0.

I thought about keeping the y == 0 reset and only loosening the final count. That would leave the wholeness check blind to half-filled textures, and catching those is the main point of the test. Keying the reset to the top band keeps it strict. One edge case: if a picture were ever sent as a single band covering its full height, y is 0 and y + height equals the size, so the count resets to the full height. That is still correct.

The final expectation becomes two whole-picture textures, with the message updated to match. EXPECT_GE(changes, 40) stays, so the test still runs through many picture changes and proves those two textures really are reused. The per-frame failure messages keep naming the frame and unit, and the new at-least-one-own check names the frame. I should still look at whether other tests in this file rely on rowsUploaded counting from y == 0, since the shim change applies to all of them.